The same driver status codes and offsets, such as the out-of-memory and one-waveform-only errors and the cluster data offset, are redefined privately in several wavexCommon sources. The copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that uses it.

This file, which implements the waveform data-type destinations, keeps its own kErrorOutOfMemory (0xBFFF003C), kErrorOneWaveformOnly (0xBFFA402B) and kClusterDataOffset (8) in an anonymous namespace. Neighbouring files copy the same numbers. One of them even names the 0xBFFA402B code kErrorMoreThanOneWaveform, so the duplication is already producing inconsistent names. I am moving the shared values into the common DriverConstants header under the wavexcommon namespace. Here I include that header and drop the local copies.

The header should hold only values used in more than one place. kErrorWaveformDataType and kDescribeWaveform appear to be used only here, so they stay local rather than filling up the shared header.

The numbers must be carried over exactly, and the 8-byte offset must keep the same meaning for cluster arrays. I also need to check that the unqualified uses in this anonymous namespace resolve to the wavexcommon names, with no shadowing or ambiguity. A compile plus the existing fetch tests should show that the status codes returned for out-of-memory and multi-waveform cases are unchanged.